The File System panel opens at the top of the whole disk, whatever document is open, so finding the folder I am working in means drilling down from the root every time. It should start at the folder of the document given on the command line, or at my home folder when none is given, already expanded. It should show just the file names, in a column wide enough that deep, long names are not cut off. And double-clicking a file to open it must not move the panel: the clicked file stays selected and the scroll position stays where it was.

Right now the main window gives the file system view a model rooted at "/" and then sets the current index to the model's first top-level row, index(0, 0) under the invisible root. That is why the panel starts at the top of the disk: nothing looks at the files passed to the constructor or at the user's home folder. I am dropping that line and, once the constructor has loaded its files, choosing the starting folder from the current document's path, falling back to QDir::homePath() when the window only has the empty new document.

The starting folder has to be the current index and expanded, so the user sees its contents rather than a collapsed row buried in a tree. The columns beyond the name (size, type, date, probably) take room a side dock does not have, so I want them hidden in the header, and the name column sized to what is actually shown, indentation included. A fixed width would either waste space or cut off a name like page-with-a-name-that-is-long-as-well.html three folders deep.

The tempting shortcut is to re-point the view at the current document's folder every time a file loads, since the double-click path already ends in loadFile through the openFile signal. I am not doing that: opening a file from the dock would then reset the current index and scroll the tree, throwing away the place the user just scrolled to. Following the document should happen when the window starts, not on every load, and in particular not when the load came from the dock itself.

QFileSystemModel is asynchronous, which shapes both the code and the tests. Directory listings arrive later and get sorted afterwards, so rows move and visual rects are invalid for a while; the column width must be recomputed once the names under the expanded folder exist, not just at construction. In the tests every check that depends on loaded content uses QTRY_VERIFY or QTRY_COMPARE, including waiting for page45.html to settle at row 45 before scrolling to it, and a persistent index so the target survives row moves.

The tests I am adding pin the behaviour down. A data-driven test covers both starting cases: with no file the current index is the home folder, with a file it is that file's folder, expanded either way; every column after the first is hidden; and, for the file case, column 0 is at least as wide as the page's indentation relative to the root plus the horizontal advance of its name, with the page's visual rect ending inside the column. A second test writes sixty pages into one folder, sizes the window to 800 by 400 so the list must scroll, raises the dock, scrolls page45 into view, records a non-zero scroll value, then clicks and double-clicks that row. After the document's full path becomes page45.html and a short wait, the current index must still be page45 and the scroll bar value unchanged. The test needs QHeaderView, QScrollBar and the edit view header for currentView()->fullPath().

The same round of work renames the dock to "File System", gives the docks object names and a minimum width fitting both tab titles, so other tests that look at titles or widths probably need a look; I will keep these tests independent of the title text.